After switching to another collection (for example via "new local collection" from the menu), the menu bars of the windows that follow no longer come through properly to a screen reader. The menu titles show up as empty or dead children, so a blind user can no longer navigate the main window's menus or those of a model editor opened afterwards. Every window's menu bar should, at all times, present its five menus to assistive technology as named, valid entries with a working parent. This should hold even after windows are closed and rebuilt.

Every window gets its menu bar from HauptMenue::NeueMenueLeiste. Today that creates a plain QMenuBar, turns off the native bar and adds the shared QMenu objects from m_titel. So all bars point at the same menus, and their title actions are probably shared too. Qt's accessibility keeps one cached interface per object. The interface for a title item belongs to whichever bar asked first, and it stays cached as long as the item lives. When that bar's window goes away in a switch, the cached interface survives but refers to a dead parent. Every later bar then reports its menus as invalid or empty children.

I want to keep the shared menus and not rebuild them per window, because the shared menu design, including AutoEnable, depends on that. Instead, the bar cleans up when it is destroyed. I will derive a small MenueLeiste from QMenuBar and have NeueMenueLeiste create that instead of the plain class. In its destructor I walk actions(). For each one I query the accessible interface and delete it via QAccessible::uniqueId, but only if its parent interface's object() is this bar. A bar that dies must not throw away interfaces that a living bar still uses. After the deletion, the next bar that asks gets fresh interfaces of its own. Creating an interface per bar up front would not help, because the cache is keyed by the action, not by the bar.

Edge cases: if no screen reader ever asked, queryAccessibleInterface simply creates an interface on the spot. Its parent then probably resolves to some bar. The ownership check still holds, so nothing foreign is deleted. An action may also have no interface at all, and the null checks cover that.

For the test, I start a new collection in the start-test fixture and check the Modelle window's bar. I run the "LokalNeu" route through menuRouter with the dialog stub and flush the deferred deletes. Then I check the new window's bar, open an editor via EinfuegenKnopf and check ModellBearbeiten's bar as well. The check expects exactly five children. Each child must be valid, must have a non-empty Name and a non-null parent, and indexOfChild must return its position. The test also expects no stray messages.